Key files are stricter and looser than they should be. A line such as "5 WX" currently fails the whole race with an "unknown key" fault, while a lower-case "w" quietly counts as W. Only the upper-case letters W, A, S and D, and '_' for Space, should hold keys. Any other character in the KEYS field should simply hold nothing rather than fail the run.

ReadKeyFile reads each "U KEYS" line. Unless KEYS is "-", it switches on every character. Upper- and lower-case W/A/S/D push the upper-case letter, '_' pushes VK_SPACE, and anything else returns Where plus an "unknown key" fault. So stray characters abort the parse, yet lower case is accepted. The fix keeps the loop but narrows it to two conditions. An upper-case W, A, S or D is pushed as itself, '_' pushes VK_SPACE, and every other character, lower case included, adds nothing. Keeping the switch and merely dropping its default would still let lower case through, which is not wanted. The comments above the function and inside the loop need to say "the letters" and that other characters hold nothing. The "-" line and the other checks on bad lines stay as they are.

In the tests, BadKeyFileIsStatusTwo loses the "5 WX" case and its check for "'X'" in Err, because that file is now valid. A new test should pin two things. "124 xWq" should drive exactly like "124 W", so X at update 140 matches. "124 w" should leave Speed at 0.